Loading a texture whose path names a named pipe instead of an image can leave the game waiting forever for a writer. A pipe, like a folder, should be refused at once with an error that names the full path and the reason. No texture should be created, so a bad texture path fails quickly and clearly.

The texture tests cover a folder at the texture path: loading throws std::runtime_error and Name stays 0. Nothing covers a FIFO. Opening one for reading normally blocks until a writer appears, so the texture read probably just hangs. The menu loader has moved to ReadFileText and ReadErrorText, which treat a folder or pipe as fatal. Texture loading should probably go through that same path instead of its own open-and-check. That keeps the "Cannot open file" and "Cannot read file" wording uniform, and the non-regular check happens without waiting on the pipe.

I'll widen the folder test and rename it to cover both cases. It will create a FIFO in the temp folder with mkfifo, which needs sys/stat.h. The load then runs inside ReturnsWithoutAWriter, so a hang shows up as a failure and not a stuck run. The test pins the exact message: "Cannot open file \"<path>\". " followed by strerror(EINVAL). So the pipe counts as an open failure, not a read failure. Name must still be 0 afterwards. I still need to confirm that the texture loader's error text matches this wording once it is switched over.